Screen cursor reads report a mouse button press as one of the characters 'A', 'D' or 'X'. That is indistinguishable from a user typing those same letters on the keyboard. Callers need to know whether a key or a mouse button produced the event, and which button it was.

Right now ScreenEvents::next hands back the pixel position and a single char. Keys come through as typed, with Return as 13 and Backspace as 8. Buttons 1, 2 and 3 are folded into 'A', 'D' and 'X'. That fold is lossy: a typed capital A and a left click look identical to the caller. I could pick some unused character codes for buttons, but that only pushes the ambiguity elsewhere and breaks callers that expect 'A'/'D'/'X'. Instead I'll add an int& button out-parameter. It is 0 for a key and the button number otherwise, and ch keeps its current mapping so existing consumers can keep reading it unchanged.

Because next is pure virtual, every implementation of ScreenEvents has to take the new signature. Every call site also has to pass a button variable. I still need to find those implementations and callers in the project, and any test fakes probably need the same update. A test should pin down three things. A button-1 press gives ch 'A' and button 1. A typed 'A' gives ch 'A' and button 0. Return still gives ch 13 with button 0.